The form now starts MIDI background music when it is created. In the test fixture that builds TForm1 with fake clocks, the music's playback thread would move those clocks with its sleeps and make timing-based tests unreliable. These tests should keep full control of time while the form plays music.

This fixture sets up fake random, joystick and wave sources, then creates a TForm1 and runs FillDirectionTables and SetUpCanvas. TForm1 now owns a TVantrelMidi. FormCreate will start playback, and that playback drives a thread that sleeps between cycles. If such a thread runs while the tests hold the clocks, its sleeps will move the test clocks under them and timing assertions will drift. The other fixture in the suite avoids this by switching the play thread to manual cycles, so I do the same here. I call TVantrelMidiPlayThread::SetManualCycles(true) before the form is constructed. That way nothing the form builds can start a live thread.

Teardown turns manual cycles back off after the form is deleted, next to the other source resets. This keeps the setting from leaking into later fixtures. I do not call FormCreate here, so the MIDI device and tune file probably do not matter to this fixture. Because of that I leave out the capture device the spine tests install. The existing tests should run as before, with no thread started and the clocks unchanged.